The test files do not follow the project's formatting conventions. Include groups are ordered inconsistently, with gtest placed before the project headers in some files, and some statements run past the column limit. Bring them into line with the house style so that formatter checks pass and diffs stay clean.

In this out-of-memory test, `<gtest/gtest.h>` is included right after `<string>` and before the project headers. The sibling test files put gtest in its own final group after the project includes, though their project includes are not all sorted alphabetically. I'll move gtest to the end so this file matches them. The `servers_.add("staff", ...)` call in `SetUp` keeps the name on the first line and indents the continuation under the opening quote. The formatter probably wants the arguments broken after the first one and the concatenated string pieces aligned under it. The string content stays byte-for-byte the same.

This is purely mechanical. The fixture still resets rfsim, registers the staff server with `UserListError=9`, and swaps `allocateText` for `failingAllocation`, then restores `malloc`. The other test files need the same pass: sorted project includes, and long `EXPECT_EQ` calls and lambdas wrapped at the column limit. No test behaviour changes, so the existing tests should simply still compile and pass.